The soak summary labels its download timing "link time per download", which is misleading. When the run uses a fake clock and no real baud rate, those figures count only the waits, not real transfer time. The label should say what the numbers actually are, so that readers of the summary don't mistake simulated waits for real link performance.

In programRuns the summary prints the median and maximum of the collected per-download times in `ms`, converted to seconds, under the label "link time per download". That label suggests real wire time. When `o.baud` is not positive, the run is driven by a fake clock. In that mode the measured time is probably just the simulated waits, not byte transmission, so the same label covers two different quantities.

I'm keeping the arithmetic exactly as it is: the median is still `ms.at(ms.size() / 2)` and the max is still `ms.back()`. I'm only relabelling the line as "time per download" and appending a parenthetical chosen from `o.baud > 0`: "real" for a real baud rate, "fake clock: the waits only" otherwise. A separate line or flag would add noise, and the baud option already decides the mode. The new label has to stay aligned with the neighbouring rows. The unrelated PtyServer refactor into fault, report and memory commands happens alongside this and doesn't touch the summary. A test could check both suffixes by running with and without a positive baud.